When the custom frame is turned off and the window keeps its normal system frame, dragging a caption widget no longer moves the window. Captions should drag the window in both modes, custom frame or system frame, so that apps built with caption widgets behave the same either way. The tests should make sure the frame setting never breaks caption dragging.

At present the SDL window starts drags only from captions, and only through the hit test of a custom frame. The comment on the no-op beginWindowDrag says as much. So the caption hit test is probably installed only while setCustomFrame(true) is in effect, and it is dropped when the system frame comes back. The test matches this. It turns the custom frame on, checks SDL_WINDOW_BORDERLESS and checks captionAt at (80, 2) and (80, 50). Then it turns the frame off and checks only that the border is back. Caption behaviour without the custom frame is never tested.

I'll keep the window's hit test in place no matter which frame is in use, and let setCustomFrame toggle only the borderless flag. I'll also fix the comment to say drags come through the window's hit test. Where the hit test is registered and removed still needs a look, so that turning the frame off no longer clears it. Points outside captions should still return the normal hit result, so system-frame resizing keeps working. The test should loop over false and true. For each setting it checks that the borderless flag matches the setting, that the caption point reports a caption, and that the point below it does not. Starting with false also covers a window that never had a custom frame.